When unguided feature matching finds no usable pairs, the failure message cannot tell a repeated pattern apart from two views that share nothing. So it cannot suggest placing three pairs by hand when the cause is a repeating texture, such as bricks or a grid. It should name that way out only when it applies, and never for unrelated images like two different cloud scenes.

Today MutualMatches returns only the matches that are each other's best and pass the ratio test. Everything else it learned is thrown away. That includes blue features whose nearest red descriptor is very close but loses to a second, almost as close one. Those are the sign of a repeated pattern. Two unrelated natural images produce distant nearest neighbours, not close ambiguous ones. I want the caller to see that count without changing the matches or the existing call sites.

So I am adding an optional out-parameter to MutualMatches, defaulting to null, that carries a count of ambiguous features. A feature counts when its best distance is within a tenth of the descriptor's bits and its ratio still fails the ratioTest. The count runs over blueBest after either OfferNear or OfferEveryPair fills it.

The failure text that reads this count probably lives elsewhere and needs a look. Tests should cover three cases. A tiled 48-pixel patch should produce the "three pairs placed by hand" message. A mirrored copy should still say "mirror it". Two unrelated Clouds images should name no way out.